The deferred warm-up draw of the bare list form (frmQELListe) can run while the user has a context or drop-down menu open. The hidden polish then steals time or focus while the menu is up. The warm-up should also wait while a popup menu is open, just as it already waits for modal windows and busy startup work.

The test's event filter counts each hidden polish of a frmQELListe. It counts the polish as badly timed when startup work is busy, when forms::ModalWait::depth() is above zero, or when QApplication::activeModalWidget() is set. An open QMenu is none of these. It is a popup, not a modal widget, so neither the filter nor, probably, the warm-up scheduler treats it as a reason to hold back. I also want the filter to flag QApplication::activePopupWidget(). Popups are exactly what activePopupWidget reports, and the check covers combo-box drop-downs as well as menus without any special-casing per widget type.

The scenario table needs one more case. It creates a QMenu with a single action, pops it up near the top-left corner, and closes and deletes it after 800 ms before calling done. The test should then show that no draw lands while the menu is open. The production wait condition probably has to check for an active popup as well, and I still need to look at where that condition lives.